When a process has a very long argument list, building its command string repairs and joins every argument in full, even though the result is later cut to MAX_COMMAND_BYTES. A command line of hundreds of thousands of bytes is copied in full and then mostly thrown away. Only the part the cut keeps should be built, and the resulting command must be byte-for-byte the same as joining the whole list and then cutting it.

Today joinArguments adds up utf8LossyLength for every argument plus the separators, reserves that much, and appends every argument lossily repaired. The caller probably truncates the result to MAX_COMMAND_BYTES afterwards, so the cost follows the size of the whole list and not the bound. I want to stop once enough raw input has been read. Lossy repair never turns a byte into fewer than one byte, so raw bytes past the bound can only add output past it. One extra byte (MAX_COMMAND_BYTES + 1) is enough for the later cut to see whether the bound falls inside a character. An argument cut in the middle of a character repairs to U+FFFD where that character began. That replacement ends past the bound, so the cut removes it just as it would have removed the real character. I walk the arguments while tracking raw bytes consumed, counting one for each separator. I take a prefix of each argument up to what remains of the budget, and run the same walk twice: once to size the reservation, once to append. Truncating the output after repair instead would still repair everything first.

The edge cases are a bound that lands inside or just after a multibyte character, a lone U+FFFD or a truncated sequence, a space next to the bound, a bound that lands on a separator, and 100000 tiny arguments. The test should compare buildProcessSample's command with a full join plus truncateUtf8, for offsets around MAX_COMMAND_BYTES.